When the program is installed in a folder whose name has characters the ANSI code page cannot hold, opening the help file fails, because its path gets mangled on the way to the shell. Help should open from any folder the program lives in.

The Shell interface offers ShellExecuteA but no wide form of it. OpenHelp builds the full path to the help file from ProgramDirectory as a wide string, then narrows both the file and the folder with WideToAnsi before the call. Any character outside the ANSI code page is lost in that step, so the shell is handed a path that does not exist. I can't fix this by converting better, since the narrow call cannot carry the path at all. So I'm adding a wide ShellExecuteW to Shell, which SystemShell overrides to call the real wide API, and OpenHelp will pass its wide strings straight through. The settings code has the same problem with its path and moves to the wide profile functions at the same time.

I'm making ShellExecuteW virtual, not pure. Its default converts the texts to ANSI and forwards to ShellExecuteA. That way every test fake that implements only ShellExecuteA still compiles and still records the call, though the fakes probably need a look. A test should pin down that OpenHelp calls the wide entry with "open", the full help path, and the program directory. Ideally it should also start a real build from a folder with a non-ANSI name.